Some autofixes can still glue tokens together. `x ** 2for` can turn into `x * xfor`, and a deletion between two names can merge them. The guard against this should cover every fix any rule produces, so fixed code always keeps separate tokens apart.

Today `keep_tokens_apart` is declared in the reporting header, so it probably only protects fixes that go through those reporting helpers. The driver is the one place every fix passes through, so I want the guard there. That means the function belongs with the shared finding helpers here, next to `make_finding_at`, with its declaration moving into the common header beside `make_finding`. While the driver is being reorganised, `analyze_code` and the dict building move out of it.

The rule itself is simple. A boundary needs a blank when an identifier or number byte in the source would touch an identifier byte at that end of the replacement; `is_identifier_byte` decides which bytes count. An empty replacement needs one blank only when word characters sit on both sides. The guard must leave fixes with `start > end`, or an end past the source, untouched so `apply_fixes` still reports them.

Tests should pin down several cases:
- `x ** 2for` becomes `x * x for`.
- A deletion between two names leaves exactly one space.
- A replacement starting or ending with punctuation gets no padding.
- Out-of-range fixes pass through unchanged.

The new `splice` entry point lets these tests check the spliced text directly.